The code that turns lyric events into syllable pieces decides for itself what counts as a lyric event, and the code that later writes the pieces back into the track has its own, slightly different test. The MIDI decoder, the writer and the XF chord check also each spell out raw status and meta-type numbers. All of these places should agree on one shared definition, so lyric detection cannot drift between them.

Here BuildHyphenArray relies on a local IsLyricEvent that accepts any event with Command 0xFF and MType 5. It uses that test in three places: counting lyrics against kMinLyricPieces, estimating the reserve bound from the '\r' and '\n' counts in each event, and feeding events to PieceBuilder. The inserter's own IsLyric also requires DType 2. So the two sides do not use the same test. An event one side treats as a lyric could be missed by the other when the track is rebuilt. I am moving every such check onto the shared predicates in the common MIDI vocabulary header. I am not keeping a thin local wrapper, because that would leave a second definition free to drift again.

All three call sites switch to midi::IsLyric, and the local helper goes away. I still need to check whether the shared IsLyric requires DType 2. If it does, meta events with MType 5 and some other DType stop counting here. The decoder appears to set DType to the meta/SysEx kind on every meta event it stores, so loaded files probably behave as before. A test should pin this down: a decoded song with lyrics yields the same lyric count, the same pieces and the same threshold behaviour, and a non-lyric meta event is never picked up.